The Foundry audition controls cannot be reached from the C API today. A host can set automation and detect pitch, but it has no way to audition a single region of a cached sound as a Foundry layer. It also cannot change the live pitch, level, character or audition filters while something plays, and it cannot set per-region filters on the main preview. The UI therefore cannot let users hear a transient, body, tail or overtone layer the way it will sound. Please expose these controls, with documented return codes and sensible handling of out-of-range and non-finite input.

The exported header currently stops after quorvalen_engine_detect_foundry_pitch. The engine side is now in place or being added next to it. The audition character source reads its mode and amounts atomically. The audition high-pass and low-pass filters sit on the engine. The region filter source has three slots for the main preview. What is missing is a C entry point for each of these, so the host cannot drive them. I am adding four declarations inside the extern "C" block. They are play_foundry_region, set_foundry_audition_character, set_foundry_audition_filters and set_foundry_main_preview_region_filters. Each is wrapped by guardedExport in the export source, which holds a fallback value if something throws.

I am choosing flat scalar parameters over a struct across the ABI. That keeps the boundary trivial for hosts written in other languages. The cost is a long parameter list for the region call. The comments have to carry the contract exactly, because that is all a host author sees. Region audition returns 0 playing, 1 not ready, 2 unknown id, 4 no audio, 5 bad rate, 6 empty or too long, and 8 bad layer. It stops any earlier audition first. A lane that automates a setting wins over the value passed in.

The setter for the character takes no lock and always returns 0. It sets the resampling ratio and otherwise only swaps atomics. Non-finite level becomes 100 % and is clamped to 0..1.5. Other non-finite amounts become 0 before they reach the audio thread. Mode -1 also drives the main preview speed. The comment also states the soft ceiling: tanh(1.035x)/tanh(1.035), about 1.33 times louder on quiet input. The filter setter locks the engine and returns 1 without a device rate. Cutoffs are clamped to 20 Hz..min(0.45 rate, 20 kHz). NaN means the open end: 20 Hz for the high-pass and the cap for the low-pass. The main-preview region call checks the region index first and returns 8 above 2. Only after that does it check readiness through isReady. It avoids the device manager unlocked, because that would race shutdown.

Tests should pin these points. Region 3 returns 8 even before init. The filter call returns 1 before init. The character call returns 0 at any time. NaN inputs leave the neutral values in the atomics. A cutoff below 20 Hz or above the cap lands on the bound. Region play reports the unknown id and bad layer codes as documented.